Stopping a recording can block for a long time while queued samples drain to the daemon, and Ctrl-C or a SIGTERM handler cannot end that wait on the main thread. The call should raise the handler's exception promptly, the way time.sleep does. In that case the stop command must not be sent.

In stop_recording_nogil the code calls drain_data_publisher() and discards its result, so the stop goes out whether or not the barrier was answered. That made sense when the only false case was "no publisher thread" or a dropped barrier. The drain waits without a deadline, though, and once waits can be ended by the calling thread's interrupt check, false can also mean a signal handler raised an exception. Sending the stop then would contradict the promise that an interrupted body sends nothing it had not yet sent. So I keep ignoring a plain false, but when interrupt_requested() is true I return Err(interrupted_error()). That error is of kind Pending, and the boundary re-raises the exception that is already set.

The entry point probably has to run under waiting_without_gil and not without_gil, and that wiring still needs a look. A test should interrupt a blocked drain on the main thread and check three things: the handler's exception propagates, no StopRecording is published, and the no-thread case still sends the stop.